The desktop UI test file doesn't match the project's clang-format style. Its includes are out of alphabetical order, and one MessageBox assertion is wrapped in an odd way. Reformat it so a format check passes cleanly, with no change in behaviour. It should match the reformatting going on across the other files.

This test file has two spots where the formatter disagrees with the text. First, the include block lists Dispatcher.h before DesktopUi.h, which breaks alphabetical ordering. Second, the EXPECT_EQ in MessageBoxReturnsThePressedButton builds a long MessageBox request, and the flags continuation is indented deep under the first flag. The formatter would instead break after `MessageBox(` and put the whole initializer list on one line. The other files being touched get similar treatment: short case labels pulled onto one line, one-line function bodies, and table rewrapping. So this is part of one formatter pass, not a hand edit.

I'll just take the formatter's output and not restructure anything. Moving the flags into a local variable would also read well, but it would be a real code change inside a pure style pass. Swapping include order is harmless here, since each header should stand alone. The assertions stay the same, so no new test is needed. The existing test still has to compile and pass, checking that IDNO comes back and top_most is set.